Donors objects and the other large native buffers (fitted matrices, arrays handed back to Python) report their memory to tracemalloc, and through it to PyPy's collector, in two separate ways. Each has its own C-linkage binding and its own domain, and they handle failure differently. For a Donors object, a failed report is taken as "not tracing" and ignored. The other buffers raise MemoryError. I want all of these buffers reported through one path that behaves the same everywhere. That way memory accounting is consistent and a failed report is never silently lost.

Today the Donors file binds `PyTraceMalloc_Track` and `PyTraceMalloc_Untrack` itself, through `__asm__` names on CPython and macros on PyPy. It reports each `knn::QueryDonors` under a private `TRACE_DOMAIN`. It stores the byte count in `tracked` only when Track returns 0. Any other result is dropped, and the comment reads -1 as "not tracing". The conversion utilities hold a second binding in `c_api` with plain `extern "C"` declarations, plus `track_buffer` and `untrack_buffer`. Those skip null or zero-size buffers, raise `PyErr_NoMemory` and throw `ErrorAlreadySet` on -1, and ignore Untrack's result. So there are two declarations of the same interpreter symbols, two domains, and two readings of the return code. The Donors reading is the one that looks wrong: the utilities treat -1 as an allocation failure.

I will not patch the Donors code to mimic the utilities. Instead I will move the pair into a shared `module/memory.hpp` in namespace `py` and delete both local bindings. The utilities version is the one to keep, because it already has the null and zero-size guards and the error path. Keeping both copies would let them drift again. The domain in use is probably the utilities' `MEMORY_DOMAIN`, so Donors memory would then sit in the same domain as the fitted matrices and returned arrays. That needs a check when I move the constant.

In `Donors_new`, `tracked` becomes a bool set only after `track_buffer` returns. If it throws, the error is already set, `tracked` stays false, and releasing `self` runs `Donors_dealloc`. That deletes the donors without untracking. `untrack_buffer` ignores null and whatever Untrack returns, so a zero-byte donors object that was never tracked is harmless to untrack. Other callers change with this. `vec_to_pyarray` and `release_vector` now call `py::track_buffer` and `py::untrack_buffer`. `KnnImputer_fit` and `KnnImputer_dealloc` drop the `utils::` qualifier and pick the functions up from the `py` namespace. Nothing else should still reference `utils::track_buffer`, but that needs a search.

A test should run with tracemalloc tracing and build a Donors object. It should check that a snapshot filtered on the shared domain shows its bytes, and that they disappear after the object is deleted. It should also check that the same domain carries fitted and returned matrices. With tracemalloc off, construction and deletion must still work and raise nothing. On PyPy, the test only needs to show that building and freeing donors objects still works.